Resetting a device with nydevrt_reset_device releases its blocks, images and models, but the runs already started on it carry on. Queued jobs still read their released stream blocks, ops still sleep out their full latency, and a synchronous run keeps going as if nothing happened, even though the addresses may already be handed to someone else. A reset should cancel every run started before it. Each such job should be reported once as failed with NYDEV_ERR_CANCELLED, naming no op, and then stay silent. A synchronous run should end cancelled. Holders of blocks also need to read the device's epoch through nydevrt_device_epoch, so they can tell whether their block is still live.

Today `execute` checks validity, takes the shared device lock just long enough for `checkRun`, and then walks the ops. Nothing ties a run to the reset that may follow. `opLatency` only wakes an asynchronous job on `w.stop` and makes a synchronous run sleep plainly until the earlier of its latency end and its deadline, so a reset neither shortens a wait nor stops the next op from running on freed memory. The reset side calls `releaseDevice` under the exclusive device lock and does nothing to the worker.

I need a notion of "started before the reset", and it differs by kind of run. A queued job may not begin until after the reset. Reading the device epoch when it starts would make it look current, so I give jobs a ticket instead. In `threadMain`, after popping, `submitted - queue.size()` is the job's position, since everything still queued came after it. A new `cancelRuns` records `cancelledThrough = submitted` under `w.mutex` and notifies `halt`. A job is cancelled when its ticket is at most that. A synchronous run has no ticket, so it takes the device epoch while holding the shared lock and counts as cancelled once the epoch moves. This relies on the reset raising the epoch, which the updated header promises; I should confirm that `releaseDevice` does it. `cancelledLocked` covers both cases and treats a vanished device as cancelled for sync runs.

Where the checks go matters. Because a reset needs the exclusive lock, checking an async job's ticket while holding the shared lock means a job queued before the last reset never reads its block at all. I load the epoch in that same window and pass the updated identity into `checkRun`. After that I check after the latency wait, before `runKernel`, and again after it, because what a kernel did during a reset is discarded. `opLatency` now waits on `halt` for both kinds, with a predicate of stop (async only) or cancellation. It still reports false when the deadline cuts the latency short. In that false path the caller tests for cancellation first, so a cancelled sync run is not mistaken for a timeout.

The outcome of a cancel is one `emit(0, NYDEV_ERR_CANCELLED)` for a job, with no op named. A synchronous run instead returns NYDEVRT_SUCCESS with `*deviceError` set to cancelled. Edge cases: a job popped just as the reset lands; a sync run blocked inside a kernel, which gets caught by the post-kernel check; a job whose reset came before its first op must release the shared lock before reporting; and jobs submitted after the reset, whose tickets exceed `cancelledThrough` and run normally.

Elsewhere, `nydevrt_reset_device` has to call `cancelRuns` after `releaseDevice`. `nydevrt_device_epoch` is a plain, unjournalled read for holders. `RunIdentity` probably needs the `ticket` and `epoch` fields. The header comment should spell out the cancel contract. The orphan-batch debt tracking, which counts outstanding last reports per device, probably needs a look so that waiters are not confused by the extra cancel reports.

The test starts three jobs with a long op latency, then resets. It expects exactly three reports in data-id order with context 0 and NYDEV_ERR_CANCELLED, and an idle card. It checks that the epoch rose by one on device 0 only, and that the epoch call rejects an invalid device and a null pointer. It then parks a synchronous run inside a kernel, resets, releases the kernel, and expects success with a cancelled error. Finally, a fresh job after the reset reports its output and its end as before.